The generated points documentation lists each point only by its human-readable key. The agent's metrics label points with a machine name, and that name appears nowhere in the documentation. Anyone writing queries or dashboards cannot look up which label matches which register. The points table should show each point's machine identifier next to its key. It should also say that these identifiers are ASCII, snake_case, unique and stable.

Right now `write_point_table` writes a five-column Markdown table: Key, Source, Record offset, Kind, Meaning. There is one row per entry in `kPoints`, and a final row for `kUpdateTimeKey`, the end-of-round timestamp. Each `Point` probably already carries an `id` that the metrics code uses as the `point` label, so the documentation only has to surface it. I add an Id column right after Key and render the id in backticks, because it is a literal string to type into queries. I extend the introductory paragraph to say what the id is for and what it promises: ASCII, snake_case, unique and stable. That way readers know they can depend on it.

The timestamp row has no point id. It needs an empty Id cell so its columns still line up under the new six-column header. The header and the separator row must both grow to six cells. A test should render the table and check that every row has the same number of pipes as the header, and that each point's id appears in backticks. It should also check that the ids in `kPoints` are distinct and snake_case ASCII, since the documentation now promises this. That check probably belongs beside wherever the ids are defined.